Saving a record only answers yes or no, so when a save fails neither callers nor users can find out why. Flushing a record should report whether it worked and, when it does not, the reason, so failures can be shown and diagnosed.

Right now `Record::Flush()` returns a plain success flag. Every test that builds fixture data ends with `ASSERT_TRUE(r.Flush())`, and that includes this change-log test, which opens `sales` records, sets `Total` or a new key, and flushes. I am making `Flush()` return a status object that carries an error message. I probably won't let it convert to bool, because an implicit conversion would let a caller drop the reason without noticing. That means each of these assertions has to test `.ok()` explicitly. An out-parameter for the message would keep the old signature and touch fewer call sites. I am not doing that because callers could silently ignore it, and the status form matches how errors are probably reported elsewhere.

The expectations themselves do not change. A save that changes nothing must still succeed and log no keys. A key change must still log both `10000` and `10001`. `Record::Remove` keeps its bool, so that case stays as it is. Every other caller of `Flush()` across the tests and production code needs the same update. Once that is done, a test should also check that a failed flush reports a non-empty reason.